When devices fail to apply, the error message tells the user to turn on Debug=2, but a standard user has no clear place to do that. The message should give the exact file, options.ini in the user's own data folder, and that setting should actually enable the log.

Today ApplyFailedMessage names the failed devices by replacing the {devices} token in tc_apply_failed, or kApplyFailedText when no translation exists. If a translation has lost the token, it appends the device list instead. The English text mentions Debug=2 but cannot name a concrete path, because the text has no way to carry one.

I plan to add a second token, {options}, and replace it with gszAppDataDir + kOptionsFileName before the {devices} handling. I choose a token over hard-coding the path into the message so translations can place it wherever they like. I replace only the first occurrence of the token, and a translation without it is left alone. The default text probably needs to change to read "Debug=2 under [Diagnostics] in {options}".

For the setting to take effect, the startup code has to read the [Diagnostics] Debug level from that file. A test should set gszAppDataDir, check the full path in the default message, and check that a custom text gets the path substituted and still has the device list appended when {devices} is missing.